The annotated mutex and lock wrappers used with the thread-safety annotations currently live in the shared foundation library under the Vorn namespace. Quor code that declares guarded state therefore depends on foundation for a locking primitive that belongs with our own platform layer. We want Quor's annotated locking to be owned by the Quor platform layer and used from there consistently, so lock analysis and future locking additions stay under our control.

Right now this RPC request base holds three annotated mutexes. m_Mutex guards the request type's result fields and is handed out through ResultMutex() with RETURN_CAPABILITY. m_CompletionMutex orders m_IsComplete against the completion wait, and m_ProgressMutex guards m_Progress. All three are typed Vorn::AnnotatedMutex and come from foundation/AnnotatedMutex.h. The type is moving to Quor::Platform, so the include has to become platform/AnnotatedMutex.h. The member types and the ResultMutex() return type then have to name Quor::Platform::AnnotatedMutex. I keep the RETURN_CAPABILITY, GUARDED_BY and REQUIRES annotations as they are. Vorn::EventMultiWaitable stays in Vorn because it isn't part of this move.

I'm not adding a using alias or a forwarding header in foundation. Either one would leave two names for the same capability, and the analysis only stays clear if every lock site names one type. This is a full rename, so every user has to move together. That covers the implementation file's lock guards in Fail, OnComplete, WaitUntilComplete, GetProgress and UpdateProgress, which switch to the matching lock types in Quor::Platform. It also covers the socket manager, the RPC manager, the splash window, the shell and the temp-file worker. Subclasses that lock through ResultMutex() probably need a look too. The lock-analysis plant file should still compile cleanly and should still flag the planted misuses with the new types. It is also a good place to add a shared-mutex case that pins down shared versus exclusive holds.